When grid_series is given a northing of exactly 10000000 in the southern-hemisphere mode, the result is loosely defined today. It may or may not signal failure, and the latitude may be mirrored. It should always refuse the point, since it lies beyond the pole, report status 54, and return the latitude exactly as computed, not mirrored south.

The SouthernPoints test covers the hemisphere boundary for grid_series(3, 2, ...). Just above 10000000 the point is the equator seen from the south, and b comes back slightly negative and near zero. Exactly 10000000 is treated as a northern northing. For it, the test only asks that st be nonzero or that b exceed 1.5. That accepts any failure code, and it also accepts a success with a large latitude. So the behaviour is not pinned down, and the conversion code probably needs a look to make sure it refuses this case and does not mirror the computed latitude to the south.

The behaviour I want is a definite refusal. At 10000000 the northern reading puts the point past the pole, so the routine should return status 54 and leave b as computed, which is above M_PI/2. Mirroring it would hide where the point actually falls. The test should assert st == 54 and b > M_PI/2 exactly, and the comment should explain the refusal. The check on the just-above case stays as it is.